During process exit, the library's shutdown code frees its per-thread slot while Java threads keep calling into the native implementations. A thread that calls in late then finds its environment lost or stored in a freed slot. The slot has to stay valid until the process has really ended.

Right now libraryLoaded allocates a TLS slot with a per-thread destructor, threadEnds, and publishes it in gSlot. A matching destructor function, libraryUnloaded, swaps gSlot back to TLS_OUT_OF_INDEXES, calls TlsFree on the slot and clears tRecord. That destructor does not only run on unload. It also runs while the process is exiting. Java threads are still alive at that point and still entering C++ code, and each new one tries to store its environment in the slot. Once the slot is freed, or gSlot reports it missing, those threads either lose their record or touch a slot index that may already be reused.

The library is linked with -z nodelete, so it is never unloaded. That makes the teardown pointless and harmful, and I'm dropping it entirely instead of trying to guard it. Guarding it would just add a race between the exit path and the threads. I'll rewrite the comment to say the slot is meant to live for the rest of the process. I still need to check that the build really passes -z nodelete. A test should start threads that keep calling native methods during shutdown and confirm that none of them fails to find or store its record.